Delta indexes published beside packages come from the network, and they need the same strict checks the block map parser already applies. Those checks cover byte counts, SHA-256 digests and entry paths. Today they are private to the block map code, so a delta index reader would have to duplicate them or be weaker.

Right now the block map parser keeps three file-local helpers. `integerValue` accepts a JSON number only when it is non-negative, no larger than 2^53 and whole. `digestValue` accepts exactly 64 hex digits and decodes them. `isEntryPath` rejects backslashes, paths that are not contained and relative, paths that `QDir::cleanPath` would change, and a leading "./". The delta index reader now being added to the catalog (`deltaindex.h`) has to read the same kinds of fields from the same untrusted source. Copying the helpers would let the two copies drift apart. So I am moving them behind the header as `jsonByteCount`, `jsonSha256` and `isPackageEntryPath`, with doc comments saying what each accepts. The header then needs `<optional>` and `QJsonValue`.

The block map parser switches to the new names, and its behaviour does not change. The Windows name check stays a separate file-local helper. Its relation to the header comment's "nothing Windows would rename" still needs a look.

Tests should pin the exact boundaries. That means 2^53 accepted and anything just above it rejected, negatives and fractions rejected, 63 or 65 hex digits rejected, and `..`, `a//b`, `./a` and backslash paths refused.